Several benchmarks build their encoder input buffers with the same repeated block: fill an NV_ENC_CREATE_INPUT_BUFFER, call nvEncCreateInputBuffer, then read inputBuffer back. Each copy ignores the status code. Session setup should be shared and stay consistent across benchmarks, and a failed creation should give a recognizable empty result.

Today RuntimeAlone and RuntimeEncode each fill the create struct themselves, with version, width, height and bufferFmt. RuntimeAlone uses ARGB and RuntimeEncode uses NV12. Both call nvEncCreateInputBuffer without checking its return. Afterwards they use create.inputBuffer whether or not the call succeeded. I want one helper next to OpenSoftwareSession and BitstreamRing, in the Bench namespace. It takes the function list, encoder, dimensions and format, and returns the buffer, or nullptr when the status is not NV_ENC_SUCCESS. Returning null keeps the call sites to a single expression. A status-returning signature with an out parameter would bring back the clutter I am trying to remove.

At the call sites, RuntimeEncode can put the result straight into lock.inputBuffer and then reuse that field for unlock and push_back. RuntimeAlone pushes the result and fills inputs.back(). Neither caller checks for null yet, so a refused buffer still flows into the lock or fill step. Guarding against that probably belongs in a separate follow-up. Any other benchmarks that create input buffers the same way still need a look. A test should confirm that a valid session returns a non-null buffer for both ARGB and NV12, and that a failing create yields nullptr.